When a packet handler runs a nested event loop, for example a message box shown while a reply is handled, the serial link has to keep packet framing correct. Packets that end while the box is up must reach the handler whole, once and in order. This must hold whether the outer read still had complete or partial packets waiting, whether nothing was left, and however the later bytes are split, including a CR LF end string cut in two. After that, nothing may remain pending. Today this is not checked, and a log dump that arrives while a plug-in's box is up could reach the plug-in out of order or broken.

The serial link hands each packet to the handler from inside the read that collected it. If that handler opens a box, its event loop can deliver further reads to the same packet buffer while the outer read is still walking through its own bytes. The risks are that the outer loop later hands over packets the nested reads already delivered, reorders them, or splices a part packet wrongly, such as "B" followed later by "1\r\n". A cut end string like "\r" then "\n" is the sharpest version of this. The link's handling probably needs to append new bytes and consume complete packets from one shared pending buffer, so that nesting cannot duplicate or drop anything. That code still needs a look.

I pin this down with a table-driven test. Its OnString handler records each text and, on the first packet only, simulates the box. Inside it, the handler sends each of the case's later reads through sim.sendRaw and waits for the reads counter to rise, so every chunk really arrives inside the nested loop, and then pumps. The four cases are: whole packets left in the outer read, a part packet left, an end string split across reads, and nothing left. Each case expects its listed packets exactly and in order (A, B, C, or A, B1, C where a part packet was left), and expects pending() to be empty afterwards.

A host-level test covers the same ground end to end: a log dump sent in split replies while the plug-in's box is up. There, every line must reach the plug-in once and in order, and the box must be shown only once.